The gas separator model keeps the user's separator presets as combo box list items. That ties the model to the UI item type and its loading code, and any caller that keeps a preset pointer has to care about when the model deletes them. The model should hold presets as plain values, and the preset list should build its own rows from those values. While this is being done, three problems are logged only at info level and should be raised: a defaults file that cannot be used, a preset file that is skipped, and a failed write. The model's includes should also use project-qualified paths.

Today `CGasSeparatorModel` stores `std::vector<std::unique_ptr<TSeparatorPreset>>`. It includes ComboBoxItem.h and forward-declares the item class. `LoadUserPreset` builds a `TSeparatorPreset` and fills it through `Load(YAML::Load(text))`. It then stamps `type = "seppreset"` and `path`, and hands out raw pointers. `LoadUserPresets` clears the vector and returns fresh pointers, so the controller's `FillPresetList` has to remove its added rows before reloading. The comment there explains that dependency. The model is really acting as the owner of UI list rows, and that is the thing I want to undo.

I'll give the model a plain value, `SeparatorPreset`, declared in its own header. It carries the display name and the five dimensions, and `userPresets_` becomes a vector of those values. Parsing moves to `ParsePresetText`, which throws `SettingsFileError`. I catch only that error, not `std::exception`, so the parse function probably needs a look to confirm it turns YAML and number errors into that type. Otherwise a broken file would escape instead of being skipped. `LoadUserPresets` and `GetUserPresets` return a const reference to the vector, which also removes the copy loop in the old getter. `LoadUserPreset` and `SaveUserPreset` return a pointer to the element they just appended.

The code suggests another option: keep `TSeparatorPreset` in the model and only wrap the ownership differently. That would still tie the model to the combo box type and its loading. So the controller takes on the conversion instead. It keeps its own `userPresetRows_`, built by a `RowOf` helper that sets `type` to "seppreset" and copies the fields. A `ValueOf` helper turns a selected row back into a value for `ApplySeparatorPreset`. The rows are cleared after `RemoveAddedItems`, so the list never points at freed rows. The controller needs an out-of-line constructor and destructor because it now holds unique pointers.

The pointer from `SaveUserPreset` is the fragile part. `push_back` can reallocate, so earlier pointers into `userPresets_` become invalid. The header comment has to say the pointer is valid only until the user presets change again. The controller copies values into its own rows, so it is not affected. A missing documents folder now returns the cleared member vector rather than a temporary, which is still an empty list. An unreadable file still returns nullptr without a log, as before. The new value does not carry the file path the old code set. Anything that relied on `preset->path` would need a look, but I don't expect any to.

Logging gets the levels it should have had. Setting aside a defaults file and skipping a preset file become `LOG_WARNING`. Failing to write the defaults or a preset file becomes `LOG_ERROR`. The includes switch to qualified paths such as app/tags/EmbeddedStore.h and common/log_manager/Log_Manager.h. The ComboBoxItem include goes away from the model and from the tests.

For the tests, the existing ones mostly change their types. `SaveUserPreset` with a trailing-blank name should still return a preset named "My Sep 2" with the saved separator OD. Loading should still iterate presets in sorted name order and skip bad files, including a directory that matches the pattern. `ApplySeparatorPreset` should still take all five dimensions, and nullptr should still only clear the name. Iteration now goes by const reference over values, and the apply test builds a plain value directly. That itself shows the model no longer needs the UI type.